The game rules currently talk to their surroundings through one catch-all host interface. That interface mixes the window's score and hint controls, the clock, sleep and message pumping, halting, message boxes and name entry, and the leaderboard's lowest score. Because of this, a rule that only needs the clock or a message box still depends on everything. The test doubles have the same shape: one big fake host. The host should be split along these concerns, so each rule takes only the collaborators it actually uses. The tests should then build and check those collaborators separately.

Today every rule entry point takes a single host object. PreviewTick, OptionsHidden, NewGame and TileClick all receive one IGameHost. In the tests that host is FakeHost, which holds the whole lot: Clock, Lowest, HintEnabled, ScoreCaption, the Watched/InputStateDuringMessages probe and the DuringPass hook. It also implements score caption, hint enabling, message pumping, sleep, time of day, message boxes, name entry, LowestLeaderPoints and Halt. A test that only sets the clock still builds and passes the whole thing, and a reader cannot tell from a signature what a rule touches.

I'm splitting the host along natural seams. The board view gets the score caption and hint button. The system gets ProcessMessages, Sleep, UtcTimeOfDayMs, Halt and probably ShellOpen. Dialogs get ShowMessage and ShowNameEntry. The leaders source gets LowestLeaderPoints. I could keep one host and only group its methods, but that would not narrow any dependency. I could also pass the pieces bundled in a struct, but that just rebuilds the god object. Each rule should instead take exactly what it calls.

PreviewTick only pumps messages and, on a missing back picture, presumably sets an error caption on the preview, so it takes only the system. OptionsHidden ends in a deal, so it needs the same set as NewGame: view, system and dialogs. Dialogs are in that set probably because a missing back picture halts through a message. TileClick is the widest, because a finished game may consult the leaders and open name entry, so it takes all four. The fakes split the same way into FakeView, FakeSystem, FakeDialogs and FakeLeaders. The first three share the one CallLog so ordering checks still work. FakeLeaders logs nothing, since LowestLeaderPoints has no side effect worth recording. FakeBoard holds one of each in place of Host.

Every call site in the deal, turns and options tests has to follow. State set on the old host moves to its new owner: Clock and DuringPass go to System, HintEnabled and ScoreCaption go to View. The Halted comment should now name FakeSystem::Halt. The production host class and its callers need the same split, and I still need to check those.

The tests themselves should not change in meaning. The preview tests should still see the same log order, and the nested-tick test should still leave PreviewFrame at 1. OptionsHidden after a change should still deal and end Ready. A missing back picture should still throw Halted with exit code 0. Keeping those expectations byte-for-byte identical is the check that the split moved behaviour without altering it.